The names and messages that make up the spqr extension module's Python surface are typed out as string literals wherever they are used: exception class names, the householder result type, the module's own names, the `__all__` list, helper names kept in the namespace, and the error texts raised for library status codes. Nothing ties these copies together, so a rename or a reworded message can silently drift between the module definition, the star-import list and the error paths. I want each of these names and messages defined once and used everywhere. What Python users see must stay exactly as it is.

Today the spqr module definition spells every public name inline. `add_exceptions` passes "SPQRWarning", "SPQRError" and the rest to `add_exception`. `exec_body` hands `set_all` a hand-written list of nine names that has to match the names created a few lines later. "SPQRHouseholder" appears twice: once as the class name given to `typing.NamedTuple` in `new_householder_type`, and once as the module attribute. The module is called "spqr" in `exec_module` and "tarnix.spqr" in `module_def`. The status code's error table and `handle_errors` carry their own message texts and printf-style formats. None of these copies checks any other.

The cause is plain duplication. There is no single place that states what the module exposes. A second spelling of the same name can't be caught at compile time, and a test only catches it if someone thinks to compare `__all__` with the attributes.

My plan is a header, spqr/surface.hpp, with a `spqr_surface` namespace of constants. It holds the exception names, `householder`, `module` and `qualified_module`, the doc-template names (`solve_doc_template`, `A_doc`, `min2norm_doc`, `qmult_doc_template`, `qmult_house_doc`), the `all` list, and the status messages and formats (`status_with_code`, `status_with_amount`, `int32_overflow`, `unknown_error`, `common_not_started`). The "np" and "validate_csc_input" bindings look like names every module binds, so they go under a shared `surface` namespace rather than the spqr one. The camd and btf modules get the same treatment for their names, parameter tables and messages, so the pattern holds across the package. Another option is to build `__all__` from the exception names in Python, or to leave the literals and add a consistency test. I prefer compile-time constants: one definition serves the C++ code directly, and a test or stub check can compare against the same values.

Several details need care. `module_def` needs a name pointer that lives as long as the program, and `Py_BuildValue` and `PyObject_CallFunction` with "s" need a `const char*`. `constexpr` character arrays or pointers in the header cover both. `set_all` currently takes a braced list of literals. I still need to check that it accepts whatever type `spqr_surface::all` ends up having, and add an overload if it doesn't. The format constants must keep their conversion specifiers in order. `status_with_amount` takes a string, an int and a string. `status_with_code` takes a string and an int. `int32_overflow` takes one int, the `CHOLMOD_TOO_LARGE` code. A mismatch there would break at run time, not at compile time, because `raise_format` is printf-like. The texts themselves must stay identical, including the long int32 overflow message and its mention of int64 indices.

The order in `exec_body` stays as it is. `set_all` still runs before `add_exceptions`, and the householder type is still created before it is bound. Only where the strings come from changes. The header comment should say that the names are defined in spqr/surface.hpp, so a reader knows where to look.

A test should import `tarnix.spqr` and pin down several things. `__name__` is "tarnix.spqr". `__all__` holds exactly the nine names it holds today, in the same order, and each of them resolves to an attribute. The exception classes keep their names and bases, for example the out-of-memory error is still a `MemoryError` and an `SPQRError`. `SPQRHouseholder.__name__` matches the attribute name. The private doc-template names still exist. Where an error can be triggered, such as invalid input, the message should start with the same text and code as before.